The helper that renders UTF-16 strings in test failure messages is more involved than a diagnostic needs. It relies on a string stream and hex formatting. Printable ASCII should appear as is, and anything else as its plain decimal code-unit number, so failures are quick to read.

Right now `Show` builds its output in a `std::ostringstream`. It copies printable ASCII through, except the double quote. Every other code unit becomes `\u` followed by its hex value, which means toggling `std::hex` and `std::dec` on the stream. That is a lot of machinery for a test-only pretty printer. Hex without padding is also harder to match by eye against code-unit values. I want the output to start as a plain `std::string` holding the opening quote. For each unit in 0x20 to 0x7e, I append the char itself. For anything else, I append a backslash and `std::to_string(c)`, then close with a quote. The `char16_t` promotes to an integer type there, so it prints as a number, not a character.

Two consequences are worth accepting knowingly. A literal `"` is now printed raw. A decimal escape followed by a digit character can read ambiguously. Both are acceptable for a failure message, but I'll note the first in the function's comment. Once the stream is gone, the file may no longer need `<sstream>`, which needs a check. A quick test should confirm that an ASCII string round-trips unchanged and that a non-ASCII unit such as 0x263a renders as `\9786`.